The palette selection control (id 1020) only turns "Pal MAX select" on or off, so a setting can choose between two ways of picking palette colours. Users need a third choice, CLUSTER, which groups similar colours and refines them by quality. That means a three-way selector and settings that keep the value 2.

Today the dialog model treats 1020 as a check. The test calls SetChecked(1020, true) and expects working().paletteSelectMode to be 1. The setting file loader also pulls paletteSelectMode 2 back to 0. With CLUSTER as the third choice, a boolean can no longer carry the field. So 1020 becomes a list whose items are SCATTER, MAX and CLUSTER, and selecting an item stores its index directly. It does not add one the way "Output" does.

In the model test I drop the check-specific lines. I add 1020 to the table of lists, selecting index 2 and expecting paletteSelectMode 2, so it goes through the same SelectListItem path as the other lists. Elsewhere, the Qt dialog test treats 1020 as a List with those three items. The setting file test keeps 1 and 2, wraps 3 to 1, and expects the loaded range to be 0 to 2. The tuning tests cover CLUSTER with a remembered palette.